Large string results in the FFI layer are built from 4096-byte blocks, and any block with a byte to escape goes through temporary strings. The JSON library should be able to write an escaped string straight into caller-sized memory, so huge texts are not built and then copied again. Its output must match `to_json` byte for byte.

The FFI large-text code works in 4096-byte blocks. A block with no special byte is copied as it is. A block with a special byte goes through `json::write_string` into a temporary string, the quotes are cut off with `substr`, and the result is copied. Sizing repeats that whole escape just to measure the length. The library's existing `next_special` scan and `kEscape` table already have what is needed to compute the exact escaped length and to write escapes directly into a buffer. So I am adding `string_size` and `write_string_to` to the writer, and the FFI code calls them. The plain-text fast path stays.

Correctness depends on the size and the written bytes agreeing exactly, including the six-byte `\u00XX` escapes against the two-byte ones. The escapes must also come out the same as `to_json`. The test that puts each special byte at every offset is where to check this. It should fill a buffer with `'#'`, sized by `string_size`, then check that the returned end pointer is exactly the end of the buffer, so nothing is short or overrun. It should also check that the buffer equals the expected quoted text.